Several test and fuzz sources were never run through the project's formatter, so they do not match the house style. Anonymous namespaces open their brace on the same line. One-line function bodies sit on the declaration line. Some lines run past the column limit. Include lists are out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn, and a format check would fail on these files. The wanted outcome is that these sources read exactly as the formatter would leave them. No test or fuzz behaviour should change, so later diffs stay about content only.

This test file for bad documents and bad data files has drifted from the formatter's output in a few places. The anonymous namespace opens its brace on the same line, and the small helper `bad`, which joins `VORTEL_FIXTURES` with "/bad/" and a name, is written as a one-liner. A few string-building expressions are also too long. Two entries in the missing-attribute `bodies` list run past the limit: the "sin" param with ampli/offset/height, and the combi with op="1000" wrapping a bare sin. So do the thousand-track concatenation in `DeepNestingAndManyTracksLoad`, its `write_temp` call, and the braced list of bad `.dat` and `.xml` names iterated in `HeadersThatLieMeanNoDataFile`. The sibling files have the same kinds of drift: unsorted includes, one-line bodies such as `beat_release` and the macro body behind `VORTEL_FUZZ_ENTRY`, and overlong `EXPECT_*` lines.

The cause is only that the files were edited by hand and never run through the configured style. The style puts braces on a new line for namespaces and functions, does not allow short functions on one line, and breaks long binary expressions after the operator. Rather than hand-tune each spot, I run the formatter over these sources and accept what it produces. That way the next run over the tree finds nothing to change. Hand-editing only the lines I notice would likely leave others that the tool still rewrites, which is the churn I want gone.

Because every edit here is whitespace, line breaking or include order, the tokens have to stay the same. The places to check are the split string literals. In the `write_temp` call an adjacent-literal concatenation is followed by `+ nest + tracks`, and the formatter re-indents the continuation oddly. I confirm that the literal pieces and their order are unchanged, so the document text is byte-identical. The same goes for the two `bodies` entries, which now break after `event +`. The list of file names in the data-file test must still hold the same eleven names in the same order. In the macro, every new line needs its trailing backslash, or the `#define` ends early. Reordering includes is only harmless when the headers do not depend on each other's order. `fuzz_inputs.h` moving ahead of `param_eval.h`, and `<string>` and `<limits>` moving within the system headers, should be fine, but it is worth compiling to be sure.

Nothing else has to change: no fixtures, no expected messages such as kXmlError, kLoadError or kCorruptCombi, and no build settings. The same treatment goes to the player runner tests, the probe plug-in, the scratch-file and fuzz-entry sources, and the replay test, so the whole group is consistent.

No new test is needed. What pins this down is the existing suite passing unchanged, together with a format check over these files that reports no differences. In particular, `DeepNestingAndManyTracksLoad` should still see 1000 tracks, and `HeadersThatLieMeanNoDataFile` should still refuse every listed file.